The storage service reaches straight into the complication server to reload watch-face timelines whenever a record list changes. Because of that, every storage test, including the threaded stress test, has to reset a process-wide ClockKit singleton before and after it runs, just to stay isolated. The storage layer should report list changes to whoever cares, and the app should do the complication reloading. That way storage can be tested without touching ClockKit, and health deliveries go through one per-record-type entry point rather than a pair of oxygen/heart-rate methods.

Right now this stress test creates a StorageService over a WCSession. It calls `CLKComplicationServer::shared().reset()` at the start and again at the end. It does this because merges into the oxygen and heart-rate lists probably trigger complication timeline reloads as a side effect. The health-store thread uses `mergeHealthOxygenSaturations` and `mergeHealthHeartRates`. For each one it checks `.merged` to track which ids were left out. Then it verifies that the twenty newest survive in each list.

I'm moving the complication coupling out of storage. Storage gets a change-observer hook that names the `RecordList` that changed. The app side subscribes in `reloadComplicationsOnSharedStoreChanges`. Record operations are reached through `records<Record>()`, with `takeHealthDelivery` replacing the two merge methods. HealthIntake already shows why one templated entry point is better than an `if constexpr` split: the merge, the last-measured date and the newest-value flag become one store step. I could keep the old per-type methods as thin wrappers, but that would leave two ways to do the same thing.

In this file the change is small. I drop the ClockKit include and both resets, since storage no longer touches the server. The two merge calls switch to `records<OxygenSaturation>().takeHealthDelivery(...)` and `records<HeartRate>().takeHealthDelivery(...)`. Both still take the date and the record vector and still return something with `.merged`, so the left-out bookkeeping stays the same. The test should still pin down that three concurrent writers across both lists lose nothing beyond the expected trimming to the newest twenty. The unit tests elsewhere cover that change events arrive on the main thread.